The CLI's `--help` output is only checked for line width and for having more than 20 lines. Its wording can drift or break without any test noticing. Tests should compare the full help text against a stored reference copy, so that any change to the help is seen and deliberate.

Today the test `HelpFitsEightyColumns` runs the CLI with `--help` and asserts exit code 0. It splits the output into lines, requires more than 20 of them, and checks each line against 80 columns. Nothing pins the words themselves, so a dropped option, a typo or reordered sections would all pass. I want the whole text compared against a golden file. That is more thorough than spot-checking a few phrases with `find`, because it catches any difference at all. A mismatch also yields a readable diff rather than a bare failure.

The window tests are gaining a golden comparison at the same time. The toolkit probably already has, or is getting, a shared helper. I'll use `test::GoldenDifference("swelox-cli-help.txt", help.out)` and expect an empty string, which means no difference. I'll rename the test to cover both checks and keep the column check, since the golden file alone doesn't state the width rule. The golden file itself still has to be written from the current `--help` output and reviewed.